The fault-test suite has grown past what we want to keep up. The test-only child program still carries a lock-holding mode, with its own direct link to the SQLite C library, and a "started" marker for a test that kills the compaction at random instants. We are dropping those scenarios, along with the whole-file damaged-database and binary-configuration cases, so the helper should shrink to what the remaining tests use. Its usage header and comments must describe only the actions it still offers, so nobody builds a new test on a mode that is gone.

The child program today takes one ACTION and a DOSSIER. Besides reparer, cle, demarrage, tenir and sqlite3, it has a verrou action. That action lives in verrouiller(): it opens the file with sqlite3_open_v2, runs BEGIN EXCLUSIVE, writes {"verrou":true} to standard output, blocks reading stdin until EOF, then rolls back and closes. This is the only reason the file includes sqlite3.h and calls the C API itself. The reparer action also writes {"debut":true} before calling Maintenance::ReparerDatabase, and the comment says the crash test kills the process from that point on.

The tests that use these hooks are going away. In the occupation tests, verrouAutreProgramme is the only user of a Detenteur started with "verrou", and it waits for "\"verrou\":true". Once it is removed, verrou has no caller, so I delete verrouiller(), its dispatch in main, the usage line, and the sqlite3.h include. The "debut" marker exists only for the random-kill crash test. That test is being dropped too, so the marker and the "(a start killed at random instants)" remark on the reparer usage line go with it. I keep the sqlite3 action. baseOccupee still needs a shell that holds the database open, and that action goes through the sqlite3 shell program, not through the library calls I am removing.

I could leave verrou in as a harmless extra. A dead mode that still pulls in a library dependency is misleading, though, and the header would keep promising behaviour nothing checks. The other comments need the same care. The file's opening comment still says the tests can "hold a lock against it". I reword that to holding the folder, which is what tenir and the sqlite3 shell still do. On the test side, the headers of the failing-machine and occupation suites drop their mentions of binary configuration garbage and of a program holding a lock. Their now-unused includes (FrmGestion, JournalErreurs, QTemporaryDir, vector and the like) can go. Damaged databases stay covered by the page-by-page damage test, which probably makes the whole-file baseEndommagee case redundant anyway.

The edge to watch is ordering in main. The sqlite3 branch runs after the rights are dropped, and that does not change. Removing the verrou branch, which sat before it, changes nothing for the actions that remain. To check, I build the helper without linking SQLite directly, grep the tests for "verrou" and "debut" to confirm nothing still waits on either, and run baseOccupee and the remaining failure tests to make sure tenir, sqlite3 and reparer behave as before.